Playing my own levels (the ones the level maker saves) should keep its own player list. Today the players' progress always goes to the one roster file in the game's write folder, so playing an own set would mix with the shipped game's progress. Each level set needs its own roster.

Today PlayerStore reads and writes through a file-local helper, rosterPath(), which always gives platform::writeFile("players.dat"). There is no way to point a store anywhere else, so a game started on the own levels would read and overwrite the shipped roster. The own-levels folder is meant to be laid out like a game folder with its own players.dat, so the store needs a path it can be told.

I am replacing the fixed helper with a member, file(). It returns a path given through setFile() when one is set, and otherwise falls back to the same writeFile("players.dat"). Both read() and write() go through it. Keeping the default as the fallback means the shipped game behaves as before without any caller changing. Whoever builds the store for an own set, probably App from its LevelSet, still needs a look to confirm it calls setFile before the first read(). The new lastLevel member has to be set from the set's level count the same way. A test should set a temp path and check that read and write touch only that file, and also check that an unset store still uses the default.